If I run a command-line step such as a batch rename while the main window is open and then switch back to the window, the window's undo doesn't know about that step. The history is shared, but the Edit menu and Ctrl+Z still reflect whatever the window last saw. When the user returns to the window, a step the command line made in the meantime should be the next thing undone, by the menu and by the keyboard shortcut alike. Otherwise undo quietly ignores the most recent change to the user's files.

The window refreshes its undo entries through updateEditMenu, and today that probably runs only after the window's own actions. The command line writes to the same history but runs in another process, so nothing tells the window to look again. The undo action keeps the state it had before the user went to the terminal. Pressing the keys or choosing the menu then either does nothing or undoes an older step.

The natural moment to re-read is when the window becomes active again, because that is when the user comes back from the terminal. I'll override changeEvent in TFormMain and its header. On QEvent::ActivationChange with isActiveWindow() true, it calls updateEditMenu and then passes the event on to QMainWindow::changeEvent. A file watcher on the history or a timer would also work, but both are heavier. They would also refresh while the user is elsewhere, which buys nothing. Deactivation is ignored, since nothing can be undone while away. I still need to check that updateEditMenu is cheap enough to run on every activation and that it re-reads the shared history rather than a cached copy.

The test should run the real CLI program in the music folder and do a rename with --priority=v2 and a %1 pattern on a GBK-tagged a.mp3. It should confirm that 晴天.MP3 appears. Then it shows and activates a throwaway widget standing in for the terminal, reactivates the main window, and undoes through the menu and Ctrl+Z. It should pin down three things: the log shows the undo of the batch rename for 1 file, a.mp3 has its original bytes back, and the renamed file is gone.